The read-only lookup of an input value by field only works by casting away const and calling the writable lookup. Reading a value should never have to pretend it may write. Both lookups should share one field-to-value mapping, so a newly added field cannot be wired into one and missed in the other.

Right now the writable `inputOf(Inputs&, Field)` holds a switch over every `Field` that returns a reference to the matching member, with `in.h0` as a fallback after the switch. The const overload reaches the same switch through `const_cast<Inputs&>`. That works, but only because nothing writes through the result. I could turn it around and put the switch in the const version, casting the other way, but that is still a cast. Writing the switch twice means two places to keep in step.

A function `member(Field)` that returns a pointer to a data member of `Inputs` avoids both problems. `in.*member(f)` gives a `double&` on a mutable object and a `const double&` on a const one, so each overload becomes one line with no cast. I keep the `&Inputs::h0` fallback after the switch, as today, for a value outside the enum. I place the function above `Handling` so code lower in the file can use it too. A test should check, for every entry of `model::allFields`, that a write through the mutable reference is what the const read returns. The existing randomized test already compares `s.value` with `model::inputOf(in, f)`.